The resource monitor's record call now hands every sampling step to the file queue, and each one reads smaps_rollup, which can take tens of milliseconds in a large process. When steps are asked for faster than the counters can be read, readings pile up on the file queue without limit and hold up other file work. Only the latest step should be read; older ones still waiting should be skipped.

Today record posts a closure straight to dispatchFileWork. The closure takes a sample through hooks_.sample and then dispatches step to the main queue, guarded by the weak alive_ pointer. Nothing limits how many of these closures are in flight. If record is called more often than a smaps_rollup walk can finish, the file queue grows without end, and the steps are taken long after they were asked for. LatestTaskLane already covers "only the newest request counts": one task runs, one waits, and a newer post replaces the one waiting. Its only limit is that make() always runs on dispatchBackground. I make the queue a parameter with dispatchBackground as the default, so existing callers stay the same. The monitor then owns a lane built with dispatchFileWork. That keeps the readings on the file queue, where the class comment says they belong, in order with other file work. I would rather extend the lane than add a separate pending flag to the monitor. The lane already frees the captures of a dropped task outside its lock.

The edge cases are these. A step that gets skipped is never taken, so the class and record comments must say this. The step that is running is not interrupted. The last step asked for is always the one taken. The alive_ guard still covers a monitor that is destroyed while its reading is on the way. The benchmark must now settle file work after every record and measure process CPU time, because the sample is now read on another thread. A test should show that a burst of records while one reading is blocked ends with only the first and the last steps taken.